vCard import mishandles several real-world files. A card whose VERSION line is not near the top gets folded lines rejoined by the wrong rule. A fold that splits a UTF-8 character picks up a stray space. Cards with no CHARSET that are really UTF-8 come out garbled. Very large or unreadable files give card offsets that look usable but are not. Import should cope with all of these, and the header should say how it behaves.

Right now the header says folding follows the card's VERSION, with 3.0 removing the folding blank and 2.1 keeping one. In practice the rule only holds once VERSION has been seen, so lines folded before it are joined as if the card were 2.1. I want to keep the start offset of each card and the rule it started with. When a 3.0 VERSION turns up after lines were already unfolded by the 2.1 rule, I read that card again from its BEGIN line with the right rule. Reading the whole card twice costs more up front, but it is simpler than undoing joins already made. A fold that falls inside a multi-byte UTF-8 sequence must add no blank under either rule. I also want the header to say all of this.

For text without a CHARSET, I try UTF-8 first and accept it only when the bytes are valid. If they are not, I use the local 8-bit encoding, and after that Windows-1252. Input can be larger than an int counts, so it goes to the parser in pieces. When the parser stops early, vcardCardOffsets returns empty instead of returning partial offsets. Tests should cover a late VERSION, a fold inside a UTF-8 character, and undeclared UTF-8 text.